Today every video and audio encoder runs on the transcode's own thread, so a slow encoder stalls decoding and filtering for the whole run. I want a pipelined run where each encoder works on its own thread. The output must stay byte-identical to the serial run, including two-pass stats, previews and the packets of joined segments.

At present the OutputStream record has no notion of who calls its encoder. EncodeVideo sends the frame and drains packets on the calling thread, and WriteVideoPacket reads enc->stats_out straight from the context. To pipeline, I give each stream a non-owning TEncoderWorker pointer, forward-declared in this header. Null means the old serial path, so nothing changes unless a run sets it up. The workers themselves live in TRunTables.EncoderWorkers, declared last so they are destroyed before the records their packets name.

Segments of a join share one encoder, so they share one worker. Packets are therefore tagged with the stream that sent the frame which let them out, rather than the worker owning a single stream. Stats must be copied with each packet, because stats_out changes on the other thread. An aspect-ratio change has to wait for the worker to finish what is queued. Tests should compare pipelined output with serial output, including joins and two-pass runs.